The device-command tests let the simulated device hold arbitrary byte patterns. Decoding such an image after a connect probably makes the window raise complaint dialogs, which the tests never check. The Q72 connect test also counts only the read requests. It never confirms that the image read back actually reaches the decoder and shows up in the window. I want simulated devices to start from a realistic factory configuration for their model. A clean connect should be shown to produce no dialogs, and the connect test should prove the window ends up as decoding the device's image would leave it.

Today `Bench` builds a `SimLinkFactory` for a model and leaves each new device with whatever image the simulator starts with. `connectQ72_identifiesAndChainsRead` fills the device from its `setup` callback using the local `pattern(512, 3)` helper, which generates bytes from an index formula. The test then checks that exactly 128 read requests went out and stops there. Those bytes mean nothing as a configuration, so the decoder probably objects to them. Nobody notices, because no test looks at `dialogs.shown` after connecting.

I'll give the factory an `initialImage` vector that each new device loads before `setup` runs. `Bench` fills it from `image::presetImage` with preset 1, mapping `sim::Model::Q71` to `pages::ModelQ71` and every other model to `pages::ModelQ72`. I am not putting the default image inside `setup`, because tests replace that callback with their own fault injection, and the default would silently vanish. The connect test then sets the field to preset 3 and keeps only `answerOnAttempt = 10` in its callback, so `pattern` can go. Every device now calls `loadImage`, even with an empty vector. Whether loading an empty image is harmless for a bare factory still needs a look.

To check the decoding, I build the image I expect the window to have seen and decode it into a separate `TMainForm` that records its own dialogs. The read does not reproduce the device verbatim: device bytes 0x1A0 and 0x1A1 arrive twice, the second time over image bytes 414 and 415. So the expected image is the first 512 preset bytes with positions 414 and 415 taken from 416 and 417. I compare `WorkModeComboBox` indices, then re-encode both windows with `EncodeImageQ72` and require identical images. Re-encoding catches any control the decoder touched without my listing each one.

`writeWithEncoderError_sendsNothing` gets an assertion that no dialog appeared after connecting. Any dialog seen later can then be attributed to the encoder error rather than to the connect. The end-to-end Q71 test still gives the external simulator no image. It needs the preset written to a file, 320 bytes for Q71, passed with `--load`, plus the same empty-dialogs check after connecting. Together the tests should pin down three things: a factory configuration connects silently, the read chain feeds the decoder, and the duplicated bytes land where the expected image says.